The MCU firmware loader's log shows a radio owner lines meant for developers. After a load, it prints the MCU's computed checksum reconciliation value. When the bootstrap loader is found mid-packet, it reports how many fill bytes it took to reach the packet boundary. An owner reading the log afterwards gets no use from either number, and they make a normal load look like something went wrong. The owner's log should say only what happened, for example that the loader answered at a packet boundary. The reconciliation values and fill-byte counts should still appear when Verbose Logging or Trace is turned on.

Today a good MCU load writes "MCU computed checksum reconciliation value is 0x…" to the log whatever the settings are, and the existing test `GoodLoadSendsEveryBlockAndBlock0x800Twice` requires that line. When the radio's loader is entered mid-packet, the status line reads "RM7 Bootstrap Loader answered at a packet boundary after N fill bytes", and `LoaderLeftInTheMiddleOfAPacketTakesANewLoad` only checks that some line contains its opening words. Both are diagnostics for whoever is debugging the link, but they reach every owner.

I want each of these lines to depend on the model's `verboseLogging` and `trace` settings. In the plain case the boundary message ends at "answered at a packet boundary", with no count. Under Verbose Logging it keeps "after N fill bytes". The contact-side test in another file sets only `verboseLogging` for the fill-byte form, so I'll require only that much for the count. For reconciliation, either Verbose Logging or Trace should print both the file's value ("MCU firmware file <path> checksum reconciliation value is 0x…") and the MCU-computed value. I'm choosing not to remove the lines altogether or move them to a separate debug sink. The owner can already turn on Verbose Logging or Trace when a developer asks for a log, and the loader's opening lines are also gated on those settings in this change, so this keeps to that pattern.

Edge cases: the boundary message must never carry "fill bytes" when Verbose Logging is off, including in the fault-resynchronisation path. The loader fault tests in another file now turn Verbose Logging on only for cases whose expected line mentions fill bytes, and they assert its absence otherwise. Setting Trace alone must be enough for the reconciliation lines. The plain text must match exactly, not just as a prefix, so no stray count leaks through.

For tests, the good-load test should assert that no "reconciliation value is 0x" appears by default. A new test should loop over verbose-only and trace-only, clear the log, reload against a fresh `CScriptedRadio`, and expect both reconciliation lines. The mid-packet radio test should match the exact short boundary line. This needs `::testing::Not` imported here. The code that builds these messages, probably in the MCU loader and the contact logic, still needs a look for every place that emits them.